Several lines in the benchmark programs are too long. They are mostly the `bench::Shell` command strings, the `BestOf` lambdas and the `printf` calls. These lines run past the project's column limit and fail the formatting check. Wrap them to fit, and change nothing about what the benchmarks run or print.

In this duplicates benchmark, two lines are too long. The first builds the `cp -r` command that copies `top3` into `top7/copia`. The second is the `find | sort | uniq -d` pipeline inside the `BestOf` lambda. The other benchmark mains have the same problem in their shell commands, `BestOf` calls and `printf` argument lists. The lines appear to be over roughly 100 columns. The wrapped forms look like clang-format output, so I will probably run the project's formatter over the bench sources rather than break each line by hand. That keeps the break points consistent with whatever check enforces the limit.

The risk is in the string concatenations. A break must go between `+` operands and never inside a literal. Otherwise a quote, a `\\t` escape or a space in the shell command could change. In the comparator benchmark, adjacent literals are joined without `+`, so they need extra care. After formatting, I should check that each command string is character-for-character the same. Each benchmark should still build and print the same output. No test is needed beyond the format check passing.